The GUI tests keep re-implementing the same setup steps. Putting a batch of photos into the shared app data and refreshing the browser is copied into several suites, each with small differences. Choosing a pop-up item and firing its activation is also written more than once. In this auxiliary-windows test the URL handlers for the file and mailto schemes are set and unset with repeated lines. I want every suite to use one shared way of loading a batch, so the tests stay consistent and a future change to that setup is made in one place.

Right now this test file has a file-local `setBatch` function. It builds an `ImageList` of `Image` objects from byte paths and hands it to `AppData::sharedData().setCurrentImages`. The member `useBatch` calls it and then calls `mController->imageBrowser()->reloadData()`. Several other suites carry their own near-identical copies of this sequence: preset controls, preview logic, the naming-template test, the thumbnail test, and a fixture's `setBatch(QStringList)`. The sensible place for it is the shared GUI test support, so I'm adding `showBatch(VantrelController&, paths)` there. It takes byte strings, because some suites deliberately use names that are not UTF-8 and need to pass them through unchanged. I'm also adding a `choose` helper for combo boxes, which the preset tests duplicate.

Here, `useBatch` becomes a one-line forward to `test::showBatch`. One edge case is `cleanupTestCase`. It runs after `mController.reset()`, so there is no window left to reload. For that reason it should clear the batch directly with `AppData::sharedData().setCurrentImages({})` rather than go through the helper. That lets the local `setBatch` go away entirely. The URL handler registration and unregistration for "file" and "mailto" can loop over the scheme names. Passing `const char*` relies on the implicit conversion to QString, which should be fine in this build but is worth confirming. Other suites that attach extra state, such as found-in folders, can set it after the helper runs by going through `currentImages()`.

No behaviour should change. The existing tests serve as the check: the info window still has to read the four-item batch, including the non-UTF-8 name, and cleanup must still unlink that file. The support header needs the new declarations, and the support source needs the AppData, browser, controller and QComboBox includes.